When an NCS recording's first record is stamped at time 0, the ABF export does not reliably keep 0 as the time reference, so record start times in the synch array can come out wrong. A zero start is legitimate and must convert like any other.

The converter takes the first record's timestamp as the reference and writes each record's start, relative to it, into the ABF synch array. I suspect it uses a zero reference as a "not set yet" marker, so a file that really starts at 0 probably has its reference taken from a later record or recomputed. That skews every start entry. The fix I prefer is to track whether a reference has been taken separately from its value, for example with an optional or a flag, rather than picking a different sentinel. Any timestamp value, including 0, could be real data.

The single-file conversion test should pin this down. It writes a three-record file starting at 0 and expects the run to return 3. With 512 samples per record, the synch entries at 9216 + 8·r should then read 0, 512 and 1024. Other code that compares timestamps against zero probably needs the same check.